When a mesh's extent along an axis is tiny enough (near the least doubles), building a snapshot can fail. The quantization step's inverse overflows to infinity, which makes node quantization undefined. Such meshes should still snapshot cleanly, with the recorded error honestly covering the extent.

In makeSnapshot, each axis's scale is (hi − lo) / kQuantTop, and the code takes 1.0 / scale whenever scale > 0. For an extent of a few subnormals, the scale is positive but so small that its reciprocal overflows to infinity. Multiplying node offsets by that inverse then gives infinity, or NaN where an offset is zero, and the quantized steps become garbage. The zero-extent case already falls back to an inverse of 0, which puts every node on step 0. So I compute the reciprocal as before, keep it only if it is finite, and otherwise use 0. Then nothing downstream needs special handling. The err loop measures each node's distance from its quantized position, so it will report the real extent as the error, which is the correct bound.

The fuzzer that feeds coordinates like ldexp(k, −1000) probably reaches this case. A test should snapshot nodes spread over a denormal extent and check that the steps are finite and the reported error is at least that extent.